The flash-ini command and its decode subcommand show no worked example in their help. A user sees the options and descriptions, but nothing shows what a full answers line looks like, what the INI text comes out as, or what decode prints for a real INI string. Each help screen should carry a short, real example: the command to type and an abridged version of what it prints. Readers then learn the input order and output layout without trial and error, in the same way as the tool's other commands.

Today the flash-ini dialogue command is built with add_command, given its answers-file option, a check that the file exists, and add_json_flag. Its decode child gets a required TEXT positional, which can be - for standard input. Neither one has an example. The other command groups are gaining examples through pgmdev_tool::set_example, which takes a command line and a sample of output, so I use that same helper here to keep every help screen alike.

The two examples should fit together. The dialogue example pipes a line of answers into pgmdev-tool flash-ini and prints the INI text it makes. The decode example feeds that same INI text back. To keep them the same, I keep the INI string in one file-scope constant, kExampleIni, and build both examples from it. A comment says it was made under suite version 1.0.0, build 100. The decode output shows that as its version_text, and the check code NMGPMIZBMBXOTEEX appears in both outputs. I don't try to read the INI text; it is treated as opaque. The dialogue example also gets a note in brackets: a refused answer exits 1 and names the question, the answer and the reason. That way the failure path is in the help too. Long output is cut down with "..." lines, as the other examples do.

The risk is drift. If the encoder, the version stamp or the field layout changes, the sample text goes stale without anyone noticing. A test should run the dialogue with the example answers under the stated version and check that it gives kExampleIni. It should also decode kExampleIni and check that check_code_holds and loads are TRUE with the listed names. It is probably worth confirming how set_example shows multi-line output in the help.